The UDP transport is meant to ignore everything that does not come from the configured board. An oversized datagram from another host breaks this: it makes a pending read fail instead of being dropped, so a stray sender can abort a read that should have kept waiting for the board. The Winsock transport tests also never exercise DiscardPending, which drops waiting input before a request, on either TCP or UDP. I want foreign datagrams of any size ignored, and tests covering both the discard behaviour and the oversized-foreign case.

Today UdpCommunication::Receive calls recvfrom and returns -1 on any SOCKET_ERROR before it looks at the sender. When a datagram is larger than the buffer, recvfrom fails with WSAEMSGSIZE. The system drops the datagram but still fills in the sender address. So an oversized datagram from a host other than the board ends the read with an error. A small datagram from the same host is skipped, and the loop keeps waiting until the deadline. Only the board is supposed to be able to end a read.

The fix is to let WSAEMSGSIZE through to the sender check. Any other socket error still returns -1 at once. If the sender is the board, an error still becomes -1, which keeps the existing behaviour that an oversized answer from the board fails the read. If the sender is anyone else, the datagram is dropped unseen like any other, and the deadline check decides whether to keep waiting. I could instead check the sender first and treat every error from a foreign host as ignorable, but an error other than WSAEMSGSIZE may leave the sender untrustworthy. Keeping the exception narrow avoids that. I also want the comments to say that the sender is filled in even on WSAEMSGSIZE, because the fix depends on it.

For the tests, DiscardPending does not wait. Data written by the peer may not have arrived when it is called, so I need a small helper that calls it repeatedly into one 256-byte buffer. It stops when the expected count has been reached, when a call returns a negative value, or after 2 s. On TCP, the peer writes two bytes after a normal exchange, and the helper should return exactly those bytes. The timed read that follows still has to come back empty after its timeout, which shows the discarded bytes do not reappear.

On UDP, I queue a 1-byte datagram, a 300-byte one and another 1-byte one, then discard into the 256-byte buffer. I expect 0xC1 followed by 255 bytes of 0xC4. That means the truncated datagram contributes what fits, and the final datagram is consumed through the spill byte without being counted. After that, DiscardPending with a null buffer and zero size should return 0, since with no room anything still waiting would be taken through the spill byte uncounted. The existing loop over sizes 1, 256, 257 and 1400 then still checks that Next fails oversized board datagrams and reads the following ones normally.

For the foreign-host case, the test already has a board at 127.0.0.2 while the sender is 127.0.0.1. I add a 300-byte datagram after the small one. The read must still return the empty {0xEE, 0} result and take at least about 290 ms of its 300 ms timeout. Before the fix, this read fails with -1 right away. Other transport code should probably be checked for the same pattern of returning on an error before filtering the sender.